Collecting the files of a folder tree reads every folder twice: once while the subdirectory scan looks for subfolders, and again to list the matching files. On large or slow trees this doubles the directory reads. Listing a tree should need one reading per folder.

Today CollectFilesInTree calls GetSubDirectories2016, which reads each folder for its subfolders only, and then calls GetFilesInFolder on every entry to list the matching files. Both passes open the same folders. I want the scan to keep the matching files from the reading it already does. I'll add an overload of GetSubDirectories2016 that takes a file pattern and fills a hash keyed by folder entry, trailing separator included. I'm choosing an overload over a change to the existing signature so that other callers stay as they are.

A folder whose reading failed or was stopped must not be stored. That way the listing can fall back to reading it again, and it never treats a partial list as complete. Folders the scan never read, such as ones beyond where it ended, get the same fallback. Tests should pin down three things. Files are identical with and without the kept readings. A stopped scan leaves no partial entries. Failures are still reported per folder.